The RPC protocol numbers are scattered. Program numbers, message types, accept and reject codes, auth flavors and procedure numbers appear as bare literals with comments in the record engine, and each test file carries its own copies. The RPC layer also still holds the public C entry point, and the services reach the engine's source just to write a reply header. I want every protocol number defined once, under a name, and used by the server and the tests alike. The bytes on the wire must not change. That keeps the values consistent and the code readable.

Today the RPC header defines the program numbers (PROG_PORTMAP, PROG_NFS, PROG_MOUNT), the served versions and the transport numbers. It does this next to engine tuning such as RPC_MAX_RECORD and the wait times. The engine itself writes replies with literals: 1 for REPLY, 0 for MSG_ACCEPTED, 1 for MSG_DENIED, 2 for the RPC version, 0 and 1 for the auth flavors, 1 and 2 for PROG_UNAVAIL and PROG_MISMATCH. Each literal is explained at most by a trailing comment. The tests redefine 100000, 100003 and 100005 in several files, and the wire test also repeats the MOUNT and NFS procedure numbers and nfsstat3 codes. The NFS header declares a few error codes and NFSPROC3_RENAME by hand.

The fix is to gather these into one protocol header, proto/protocol.h, and include it from the RPC header. That way every service and test that already includes the RPC header sees the names. The protocol-number block in the RPC header then goes away, along with RPC_IDLE_WAIT_MS and RPC_READ_WAIT_MS. The doc comment of rpc_serve_conn still speaks of the idle and read waits, so I need to check where those two constants end up and that every user still compiles.

put_reply_header moves inline into the RPC header, written with the named constants. Services then need nothing from the engine's file to start an accepted reply. This is the main place the bytes must stay exactly as they are. The header is xid, then RPC_MSG_REPLY as 1, RPC_MSG_ACCEPTED as 0, a verifier of RPC_AUTH_NONE as 0 with length 0, then the accept_stat. put_denied must likewise still give the reject codes their old values: mismatch 0, auth error 1, AUTH_BADCRED 1. The version pair it writes must still be 2 and 2. I'd rather change the values in the protocol header than let a renamed constant drift. The engine also drops vorlix.h and its extern "C" vorlix_serve_conn wrapper. So the rpc_serve_conn comment has to say what the function does directly: it serves until the connection is over, never closes the socket, and returns 0. I still need to check that the public entry point is defined wherever the C API now lives.

The test files switch their k-names to aliases of the shared constants. The wire test keeps its short MNT_ and NFS_ names but points them at MOUNTPROC_ and NFSPROC3_, and uses the nfsstat3 codes under their own names. Any test that still defines its own NFS3ERR_ enum will now clash with the shared names. The NFS header also trades its exported procedure table for query functions, so callers of vorlix_procs need a look.

The tests should pin the exact words of several replies. The first is an RPC version mismatch, which must read denied, mismatch, low 2, high 2. The second is a bad auth flavor, which must read auth error, BADCRED. The third is an unknown program (PROG_UNAVAIL) and the fourth a wrong version (PROG_MISMATCH with low and high). A plain accepted reply's verifier should also be checked. Together these show that nothing on the wire moved.